Profile paths are converted to Windows-1251 as soon as they are read, so a profile whose path holds a character that code page cannot hold becomes "?" and can no longer be found again. Paths should stay as the file system names them, UTF-8, and be converted to Windows-1251 only where text is shown.

Today `Profile::readFile` stores `path` as `cp1251::fromUtf8(file.string())`. Any character outside Windows-1251 in a directory or file name becomes '?', so everything that later takes `m_profile.path` back to the file system points somewhere else. The path helpers are also moving to native UTF-8 text: `nativePath` and `pathText` no longer convert, and `shownPath` turns a path into display text. So `Profile::path` should hold `file.string()` unchanged, which matches those helpers.

The one place in this file that puts the path into a message is the parse-error branch. `XMLNode::parseErrorMessage` builds a Windows-1251 message, which `TOperationResult::fromText` then carries. So the conversion moves there: `cp1251::fromUtf8(path)` at the call. The "stdin" case is unchanged. Every other reader of `Profile::path` probably expects code-page text today and still needs a look. CLI `openProfile` now takes the file name from `m_profile.path` through `nativePath` and `shownPath`. A test should open a profile under a non-Windows-1251 name and check that its path survives unchanged.